The Sitebook page form's side panel loses track of itself. Resizing the window re-lays the panel as if new, so a pupil who has scrolled down the links is jumped away from where they were, and a tick may appear anew. Back and Forward wipe the ticks from view, but scrolling brings them back. A page's own window.print() also prints even when the scheme hides Print. Resizing should keep the scroll position and ticks, cleared ticks should stay cleared, and script printing should obey the scheme exactly as the button does.

Today resizeEvent calls PlaceFrames and then LayOutPanel. LayOutPanel recounts the links and calls panel_.Layout with the new panel height, and that probably starts the panel afresh, so a resize discards where the pupil had scrolled. The resize only changes how many slots fit. What I want is to place the frames, ask the panel to fit the new height with the same pitch, and then redraw it. I am splitting LayOutPanel in two. The counting and Layout part stays for construction and reload, and a new showPanel does the geometry of the slots and the scroll-down button, then fillSlots, showChecks and showPanelItems. resizeEvent then calls panel_.Fit followed by showPanel. onScrollUp and onScrollDown can also just call showPanel when the scroll succeeds, which drops the repeated fill, check and show sequence.

The ticks have a second fault. OnSlot sets each button's check state by hand, and OnBack and OnForward call ClearChecks, which only unticks the buttons. The SlotPanel still holds its checked slot, so the next ShowChecks from a scroll brings the tick back. I want the panel to be the only owner of the tick. onSlot lets panel_.Open decide and then calls showChecks. onBack and onForward call panel_.ClearTick and then showChecks. ClearChecks goes away. ClearTick and Fit have to exist on SlotPanel, so that class needs a look and probably an addition.

Printing has a gap too. The Print button hides when the scheme's tool bar drops it, and Press refuses a hidden button. A page running window.print() makes the QWebEnginePage emit printRequested, and that path ignores the scheme entirely. I could check the scheme flag inside the view, but the button already carries the rule: it is shown or hidden from scheme_.ToolBars[2]. So I connect printRequested to press(kPrint). Script printing is then exactly a press of Print, and it does nothing when the button is hidden.

While I am in here, the frame placement, button theming, indicator placement and the press logic are generic to any page form. The files form has the same kind of tool bar. I am moving them into shared code: MakeFormFrame, MakeToolButton, MakeScrollButton, MakeSideButton, LoadIndicatorPicture, PlaceIndicator and PressFormButton in the form look header, and the common places plus StretchFrames in the page places header. This file keeps only kRefresh and the movable queue. The side-button place and pitch become kSideButton1 and kSidePitch. The methods move to lower camel case, and the header, the test and CDhvView's setButtons, pageLineChanged, resetHistory and linkOpened have to follow that rename.

There are edge cases to watch. StretchFrames must still widen the page area and page line to the panel's left edge when the side panel is hidden, as PlaceFrames does now. showPanel must only move scroll-down when at least one slot is visible. Shrinking the window below the current scroll depth is Fit's business, and it has to keep the offset valid without re-ticking anything.

The test should resize a scrolled nine-link panel from room for five down to room for four. It should see the first slot still showing the same link with no new tick and slot five hidden. Then, after scrolling up and growing the window back, the earlier tick should still be there. For printing, in a scheme without Print, window.print() from the page must give neither a prompt nor pdfPrintingFinished.